The optical tracking panel hands frames from the stream's worker thread to the UI through its own mutex-guarded slot in the mailbox. That duplicates the bounded frame hand-over the application's outputs already use. The panel should take frames through that same shared hand-over, keeping only the newest frame, so there is one hand-over mechanism with one drop policy.

Today the worker's signalStreamData callback casts each StreamData to TrackingStreamData, takes m_mailbox.mutex and overwrites m_mailbox.frame. refresh() then swaps that frame out under the same lock it uses for the state, parameter and instrument flags. That is a hand-rolled "latest only" slot. The project already has an OutputQueue built for exactly this: a bounded queue whose push never waits for the consumer, and which drops and counts whatever does not fit. I want the panel to use it with DropPolicy::LatestOnly and a capacity of 1.

The frame leaves the Mailbox. The mailbox mutex keeps guarding only the flags. The callback pushes into m_frames, and refresh() calls tryPop after releasing the lock. Two things still need a look. First, whether the header moves from an output directory to host, since the panel now includes it, and the outputs' include must follow. Second, whether the queue's header comment should stop saying it serves only the application's outputs. A test should check that several pushes before one refresh yield only the last frame, and that a refresh with nothing pushed leaves the frame empty.